The audit page's loop builds each row inline, and the step that decides what an entry changed is a tangle. It fakes a failed read for controller entries and carries an optional JSON value around. Lift that decision into a small, named piece of its own, so the loop reads plainly and the decision can be used and checked apart. Each row must render exactly as it does today.

In `Audit`, for each entry, the "what changed" cell is decided like this. If the entry is not from a controller and its `after` parses as a JSON object, `AccountChange` renders that object. Otherwise `Changes(entry.before, entry.after, ...)` compares the before and after. For controller entries the code builds a `JsonRead` from an empty `Failure` just so the condition fails, and otherwise moves the parsed value into a `std::optional<JsonValue>`. That works, but it obscures a simple rule.

I'm putting the rule in a function beside `AccountChange`. It takes the entry and the output string. It returns early after `AccountChange` when the read succeeds and is an object, and falls through to `Changes` in every other case. That means a controller entry, an unparseable `after`, and an `after` that parses to a non-object all still go to `Changes`, as they do now. No move or optional is needed, because the read lives only inside the `if`. A test should pin down the three paths: a non-controller entry with an object `after`, a controller entry whose `after` is also an object (it must still be compared), and a non-controller entry whose `after` is a JSON array or scalar.